The simulator accepts two mistakes today that send the user the wrong way. First, `--final-error 0` is taken as a failure code, but code 0 is the done reply, so the client believes an image was written when nothing was. Second, if two devices are given the same backing file, even under another name such as a hard link, a "./" path or a symlink, the clash is reported as "in use by another simulator". Both should be refused at startup with a clear message naming the real problem.

Today `parse_command_line` stores whatever `parse_code` returns for `--final-error` straight into `f.final_error`. If that is `ERR_NONE`, the simulator sends the done code as its "final error" and writes nothing, so the client reports success. I reject that value right there with `usage_error`, giving a message that asks for a failure code. Rejecting at parse time is better than quietly mapping 0 to some other code, because the user plainly meant something else.

For the backing files, `open_device` currently just calls `open_backing_file` (or `open_memory` for an empty path) and fails to start if that returns a reason. When two devices point at one file, the second open runs into the lock the first one holds, and the lock message blames another simulator. Comparing path strings would miss links and "./" forms, so I compare by `st_dev` and `st_ino`. I keep a record of the files already opened, with the path for the message, and check it with `stat` before opening. After a successful open I take the identity from `fstat` on `dev.fd`, so a file created by the open is still recorded. If `stat` fails because the file does not exist yet, there is nothing it could clash with, so I skip the check. Memory devices with an empty path are skipped too.

Tests should check that `--final-error 0` is a usage error while a nonzero code is accepted, that the same path given twice, a hard link and a symlink are each refused with the "same file" message, and that two distinct files still start normally.